Columns filled in the TEXT form come back as one byte buffer plus an offsets array, and a language binding has to slice every value out one by one using those offsets. For large reads that per-value loop in the host language is slow. I want a text form that callers can request, ORVANE_COLUMN_TEXT_NUL, which holds the same text as TEXT but puts a NUL byte after each value, with the offsets counting it. A binding could then split the whole buffer at NULs in one call. Nulls, error counts and buffer-too-small sizing must work the same as for TEXT.

Today a TEXT column works like this. Write copies each value's bytes into `text` at `offsets[row]` and sets `offsets[row + 1]` to the end of that value. TextFits checks whether a value fits in what is left of `text_capacity`, and if it does not, it records the room needed in `text_length`. FillColumns resets `offsets[0]` at the start and reports `offsets[rows]` as `text_length` at the end. Every one of these places compares `column.form` with `ORVANE_COLUMN_TEXT` directly. Usable does the same when it decides whether to require `values` or `offsets`/`text`. The form table `kFormHolds` has one entry per form, and a static_assert ties its size to the last form.

The new form is TEXT plus one trailing byte per value, so I'll add it as enum value 6. It gets a `kFormHolds` entry of `~0u` like TEXT, and the static_assert moves to the new last form. I don't want to copy each TEXT branch. Instead I'll add a small `IsText` predicate and an `Ending(form)` helper that returns 1 for TEXT_NUL and 0 otherwise, and replace every direct TEXT comparison with `IsText`. With that, offsets, nulls handling and the `bad`/null rule stay the same for both forms. The rule is that unreadable values still produce text, and only non-text forms turn them null. In Write, after the memcpy, TEXT_NUL stores a `'\0'` at `start + text.size()`, and the next offset moves forward by the text size plus `Ending`. The offsets therefore count the NUL, so value i ends at `offsets[i + 1] - 1`, as the header will document.

The subtle edge case is null values. TextFits currently returns true early for any null value, since a null TEXT value takes no bytes. Under TEXT_NUL a null still writes its NUL byte, so that early return has to go. The size becomes zero for a null plus `Ending(form)`, and only the non-text check stays as an early exit. Empty strings behave the same way: memcpy is skipped, but the NUL must still be written. The NUL write stays within capacity because TextFits has already counted it. The buffer-too-small path reports `start + size` including the NUL, so the capacity a caller gets back is enough for the retry.

Values that themselves contain NUL bytes are the caller's problem. This is likely with BINARY fields, and possible with memo text. Splitting at NULs is only valid when no value holds one. The header comment says so, and the offsets remain the authoritative boundaries. I won't try to escape or reject such values.

While I'm here, TextOf runs for every text value, so I'll replace the `find_last_not_of` call that uses a two-character set with a plain backward loop. The loop trims trailing blanks and NULs, and only for `ValueKind::kText`. The behaviour should be identical; the loop is probably just cheaper per call. The header comments on `text`, `text_capacity`, `offsets` and `text_length` also need to mention TEXT_NUL.

Tests should cover TEXT_NUL with the following cases. A normal value should be followed by exactly one NUL, with the offsets stepping by length plus one. A null row should write a single NUL and be marked in `nulls`. An empty value should also get one NUL. Trailing blanks should be trimmed before the NUL. An unreadable value should still produce text and a NUL and not be marked null. When the buffer is too small, `text_length` should equal the full size needed including all NULs. A regression test should confirm that plain TEXT output, and its null-row sizing, are unchanged.